Calls to the atomic file writers pass a bare `true` or `false` for whether the write is synced to disk. At a call site nobody can tell what `false` means without opening the header. The intent should be readable where the write is made, so that unsynced writes are visible and deliberate.

Right now `write_atomic` and `write_new_atomic` take a trailing `bool durable`, which defaults to true. When it is false, `fill` skips the `fsync` on the temporary file, and the writer skips `sync_folder` after the rename. The model writer here calls `write_new_atomic(target, *text, 0666, false)` for files that the next run makes again. `write_text` mixes `true` and `false` across three calls. The tests pass `false` as well. The positional bool hides the meaning, and it is easy to flip by mistake. I am replacing it with a two-valued enum, `Durability::synced` and `unsynced`. The default stays `synced`, so callers that leave the argument out keep syncing. I am not splitting the API into separately named functions, because that would double the writer surface for a single flag.

With an enum parameter, a leftover `false` no longer converts, so every caller that passes the flag has to be updated. That includes this file, `write_text`, and the fs tests. The header comment about syncing moves onto the enum. Behaviour does not change. Here a `file_exists` error still returns `Written::kept`. The existing tests should still show that an unsynced write yields the same content, mode and directory entries as a synced one, and that `write_new_atomic` replaces nothing.